RING entries in effect files are silently skipped today: the kind table has no task class for RING, and the RING shader programs (0 to 9) resolve to nothing. Effects that use rings should start a task and render with their programs, the same way PARTICLE does.

The kind table leaves the RING row empty, so a request for RING yields no task. KindProgramContainer only returns a container for kEffectProgramParticleCell and nullptr for everything else, even though its comment says programs 0 to 9 belong to RING. The ring module probably already provides a task factory, index build and free functions, and a program lookup. I'll fill the RING row with CreateRingTask, BuildRingIndices and FreeRingIndices, mirroring PARTICLE. I'll also route programs in the half-open range from kEffectProgramRing0 up to kEffectProgramRing0 + 10 to RingProgramContainer. The range check comes before the particle check and the leftover (void)program goes, since program is now used.

I should confirm that kEffectProgramRing0 is 0, so the range matches the comment, and that the particle cell program 13 stays outside it. The manager test that relied on RING being skipped has to switch to another kind still lacking a task, BLUR. It should keep pinning that unsupported kinds return no task while the others start. A test should also check that RING programs resolve to a non-null container.